The launch benchmark reports launch-to-idle, first hot key to painted, and later hot keys to painted. It never measures what a user who opens the panel right after starting Velto actually waits for. That span runs from the start of the process, through the icon docking and the hot key, until the panel's text is on screen. I want that span added as its own figure for each size and launch, and the benchmark should say so plainly when the text is never painted.

Today measureLaunch starts a VeltoProcess and times it until idle, reading processor seconds from /proc/<pid>/stat. It then waits before pressing hot keys and times each key from the start of the xdotool tool until pixels show the panel's text. None of these figures begins at process start and ends at painted text. The figure that matters for a user who launches and presses the key at once is spread across several measurements and never summed.

Stitching the existing figures together would be wrong. The launch-to-idle run lets the process settle before the first key, so its timeline differs from an eager user's. I will measure this in a separate launch within each loop iteration, before the existing one. I take a Clock timestamp before constructing VeltoProcess. I poll session.hasDockedIcon() every 2ms with a 120s limit, because the hot key is probably not grabbed before the icon is docked. Then I reuse hotKeyToPainted to press the key and wait for the pixels, and report milliseconds since the timestamp. Afterwards I send SIGTERM and wait up to 300s for exit, so the following measured launch starts clean and the pid and processor figures are not mixed up. This launch does warm caches for the one after it. That is probably acceptable, but it is worth keeping in mind when reading the numbers.

The result is optional. If docking or painting never happens, it returns nothing, and measureLaunch prints that the text was never painted instead of adding a figure. The header comment needs a line for the new figure.

A check should confirm three things. The figure appears as "<size> start to text painted, ms". It is at least as large as the first-hot-key figure. A failure to paint produces the message rather than a bogus value.